When a port job runs, its progress shows only the name of the current step. There is no count of how many steps are done or how many remain, so a user watching several ports cannot tell how far each one has got. The progress should read as "done of total" for each port. For a write, the total should shrink once the adapter's current settings show that fewer keys need writing. It should also drop the read-back when nothing is written.

In the session, writeOver decides inline which keys to send. For each entry in settings::setCommands(), it skips keys that desired lacks and counts as unchanged the ones whose current value already matches. It also computes the role the adapter will have afterwards, so it can reject a bind unless the result is master. The job runner needs both answers before the write starts. It needs the keys to send so it can replan the step total after the first readAll. It needs the resulting role because a read-back only includes the bound address in the master role. So I pull both decisions out into free functions, keysToWrite and roleAfterWrite, and declare them in the header. writeOver then calls them, which keeps the count the tally plans and the writes actually sent in agreement, with no second copy of the comparison.

keysToWrite keeps the order of setCommands(), so the order the header comment promises holds. Passing an empty current gives every key present in desired. The runner relies on that for its upfront plan, which counts each given key as differing. Keys absent from desired never appear in the list, so writeOver's skip of them stays the same. The bind check now reads the role through roleAfterWrite, and its behaviour is unchanged. A test should pin the numbers the user sees. With one of two keys differing, the first lines read out of 20, meaning opening and probing plus the planned read, writes and read-back. A failed open should be reported at 0/20.